Opening a large translation (tens of megabytes) costs more memory and time than it should. The whole file is copied into the program's own memory: space for it is first cleared, then filled from disk, and a file with CR or CR LF line ends is copied again when its line ends are converted. A file with LF line ends should be read where it lies, without a private copy. Pipes, CR line ends and all current refusal messages must keep working. A path that names a folder must be refused as "cannot read" followed by the quoted path.

Today the constructor opens the path with an ifstream, seeks to the end to learn the size, resizes a std::string to that size, which zero-fills it, and reads into it. When tellg gives no size, as with a pipe, it reads through istreambuf_iterator instead. If the bytes contain a CR, s_WithLineFeeds builds a second string. The result goes into a shared_ptr<const std::string>, which pco_Contents hands to CT_Held, so the string_views it gives out stay valid for as long as anyone holds them. For a large document that means one cleared buffer, one read into it, and sometimes a second full copy.

I want the LF-only case to use the file's own bytes. I'll get them from CT_FileBytes, which maps the file and reads a pipe as it arrives. Then the text is either a view into that object or, for a CR file, the converted string. I could keep a std::string and only avoid the zero-fill, or read in chunks. But that still gives the process its own copy, and the copy is what costs. So pco_Text becomes a shared_ptr<const CT_Text>. CT_Text holds the bytes owner, the converted string and a string_view to whichever one is live. The struct is only declared in the header, so s_Text() moves out of line and returns a string_view. Sharing the struct, not a string, keeps CT_Held's hold on the data the same: the mapping stays alive as long as the views from pco_Contents do.

There are two lifetime details I must get right. In the CR case I convert first, then reset the bytes owner to release the mapping early, and only then point co_View at s_LineFeeds. The view points into a string inside a heap object that is never moved, so it cannot dangle. I build the whole thing in a local shared_ptr and move it into pco_Text only at the end, before v_ReadStories runs.

Errors need care. A missing file must still say "cannot open \"path\": No such file or directory". So I catch the et_ErrorCode, rethrow anything that is not e_FileRead, and turn e_FileRead into the plain "cannot read \"path\"" message. That relies on CT_FileBytes throwing e_FileOpen with that text for a missing file and e_FileRead for something like a directory. I still need to check that in its source, and what it does with an empty file, where a zero-length mapping is a classic edge.

The rest follows from the type change. v_CheckEncoding takes a string_view. CT_FileKind::seo_Guess probably still wants a std::string, so I build one from the head only. s_WithLineFeeds and s_WriteCopy take string_view. Where v_ReadStories assigned s_Text().substr(...) to a std::string, that now needs explicit construction, because substr returns a view. Calls to find and compare work on the view as they are. s_Locate and any other user of s_Text() need a look in case they rely on std::string-only members. The header comment should now say the file is read where it lies.

For tests, the refusal cases for import and check get a folder named "folder.stt", which must be refused as "cannot read \"folder.stt\"". The missing.xlf case stays as the check that open failures keep their message. The existing coverage for CR and CR LF files, pipes and UTF-16 detection should pass unchanged, which shows the text reaching the stories is the same as before.